In auto edge mode, cover zoom gives up too early. It only counts about 20 degrees of rotation, and it never zooms past 1.5x. A frame that spins through a whole turn therefore shows empty corners, even though a 16:9 frame needs only about 2.04x to stay covered. Swirl, pinching bulge and glitch-style offsets are also not counted as motion that uncovers the frame. Auto should cover a full turn exactly the way fill does, and it should add cover for those distortions. The tests should then check that coverage instead of the old caps.

Today the measurement keeps separate limits for auto and fill. In auto, rotation counts up to kAutoMaxRotation (20 degrees) and tilt up to kAutoMaxTilt (25 degrees). The cover factor tops out at kAutoMaxFactor, 1.5. Fill allows up to kMaxRotation (a quarter turn) and kFillMaxFactor (4x). The current tests lock this in. RotationIsCappedPerEdgeMode asserts that an 80-degree ramp in auto measures the same as a 20-degree one. FactorIsCappedPerEdgeMode asserts that an 8x zoom-out lands on log2(1.5) in auto and 2.0 in fill. Those limits are exactly the behaviour I want to remove. A spinning clip in auto mode ends up under-covered, and that is visible on screen.

The geometry limits the need. A rectangle turning through 90 degrees or more reaches furthest at the angle atan(aspect). At that angle the required cover is the diagonal over the height, hypot(aspect, 1). For 16:9 that is about 2.04x, and by symmetry the same holds for 9:16. So I drop the auto-specific rotation and tilt caps and raise kAutoMaxFactor to 2.1, which just clears a whole turn. The other option is to raise the angle cap to 90 degrees and keep 1.5x. That still clips, because 1.5x cannot cover the worst angle, so the factor has to move anyway. Once it does, a separate auto angle cap adds nothing.

The worst angle sits between the sampled rotations, so the rotation probe needs finer sampling. I double kRotationSteps from 6 to 12 so the search lands close to atan(aspect). The tolerance should still allow for sampling and the 18 bisections: at least the exact value minus a hair, and above it by less than 1e-3 on the high side.

Distortions are the second gap. Wave, ripple, wobble and heat amplitudes already feed the margin. Swirl and bulge do not, and neither do glitch bands, VHS jitter or the colour split. Swirl turns points about the centre out to a fade radius, and a negative bulge pushes points outward. Both are radial, not shifts, so I track them as separate extents and probe them over a grid. Glitch and VHS shifts and the split are plain texture offsets per unit of amount, so they go into the margin, counted on both sides. Only a pinching (negative) bulge needs cover. A magnifying bulge probably does not, so the bulge test case uses sign -1.

The rotation test becomes a table of cases. A 360-degree ramp at level 2 in auto and in fill, a 180-degree ramp in auto, and 3000 degrees at level 4 in fill should all measure log2(hypot(kAspect, 1)). A whole-program ramp swings half its angle either way, so 180 degrees already reaches the 90-degree span that contains the worst angle. A 5-degree turn should stay under half of that value, which shows that small turns are not inflated. Each failure message carries the degree value so a bad case is easy to spot.

The factor-cap test goes. Its auto expectation is outdated, and its point, that caps differ by edge mode, is no longer what I want to pin down. In its place a distortions test checks that swirl (trig and static), a pinching bulge, ripple, wave (LFO) and glitch (trig) each give a positive cover level in auto. The pan and degenerate-aspect tests stay as they are.